The window tests against the emulated transmitter run the update on the host's real steady clock. On a loaded machine, timing-sensitive steps can run late and make tests fail spuriously. The window's clock should keep pace with the emulated transmitter, as the CLI and headless demo rigs are getting too.

WindowRig builds the sample image and the DeviceEmulator, maps COM7 to the emulator's slave path, and registers the port in the fake registry. The window's host meanwhile keeps the default clock, which is SteadyMilliseconds. So any deadline the update works out from that millisecond field runs on wall time, while the transmitter answers whenever the machine gets to it. Under load the two drift apart, and a test can see a timeout that never happened from the device's point of view. The QtHost now takes a MillisecondClock through SetClock, and PacedClock::For builds one from a list of emulators. That makes this a single line in the rig's constructor: call window.host().SetClock with PacedClock::For({&device}).

I put it in the rig and not in each test, so every window test gets it for free. ScreenRig and the headless demo get the same treatment, while the CLI tests set it on each CliRig's environment. One caveat: SystemTimer stays a Qt timer on real time, so anything driven by its ticks is not paced. The watchdog test works around this by firing those ticks by hand. This change adds no new assertion. What it should pin down is that the existing window tests pass the same way whatever the machine's load. I also update the struct's comment to say the window's clock keeps pace with the transmitter.